Tessaline has no way to choose how cards come out. Every card prints the same way, and nothing in the menus lets me pick one, two or four cards a sheet, turn cut marks on or off, choose Letter or A4 for PDFs, or set the free-space text. I also can't save the cards as picture files or copy a single card's picture to paste elsewhere. I'd like a Layout menu with these choices, usable from whichever window is in front. The choices should be kept for the next run. Save Cards as Pictures and Copy Card should be menu commands too.

Today the menu bar has three menus: File, Edit and Game. File has seven items and Edit nine, counting the separators. The tests pin this down in several ways. They check each row's name, caption and shortcut. They check the per-menu counts. They check the list of window items whose enabled state follows the front window. The Game items are answered by the main window whatever window is in front, so they stay on everywhere. Nothing covers printing layout or card pictures. The session has no layout to choose from, so every print uses one fixed arrangement.

The menu bar is built from a single table of rows, so I want the new commands there as well. A fourth menu, Layout, gets One, Two and Four Cards a Sheet, Cut Marks, PDF on Letter Paper, PDF on A4 Paper, and Free Space Text.... Separators go between the groups. File gains Save Cards as Pictures... before Quit. Edit gains Copy Card on Ctrl+Shift+C, behind a new separator. That new separator and Copy Card push the old separator, Select All and About each down by two places.

Two of the Layout sets are choices where exactly one item is on. I could enforce that by hand inside the main window's handlers. Instead I plan to give each row a choice kind and let the menu bar put those rows in an exclusive QActionGroup. Qt then keeps exactly one item on. Cut Marks stays a plain checkable item outside any group. Free Space Text opens a dialog and is not checkable at all. Like the Game items, the Layout items are answered by the main window, so they stay enabled in front of the entry window and the About window. The main window loads the saved layout at start, keeps the menu checks in step when the session's layout changes, and routes each command to the session.

The edge cases need care. Choosing the item that is already checked must leave it on, and an exclusive group does that. Choosing Cut Marks twice must come back to on. A choice made while the entry window is in front must still reach the main window's session. A second run must start with the same choices, both in the session and in the checks. Because the layout is now a stored setting, each test case has to start from clean settings. Otherwise one case's choice leaks into the next. So both this file's init and the main-window test init clear QSettings.

For the tests, I'll extend the row table, the counts and the enabled lists to match. A data-driven case will check each Layout item's checkability. For items in a group, it will check that the group is exclusive and has exactly the expected members in order. Another case will run sequences of choices, some from the entry window. It will compare the session's layout to the expected cards per sheet, cut marks and paper, and compare which menu items are checked. Then it will close the window, reopen it, and compare both again. The default is one a sheet, cut marks on, Letter paper.

Copy Card gets its own test, once through the menu and once by the shortcut. It checks that the clipboard's text is replaced by an image of 1420 by 1022. It also checks that no dialog was asked and that the title field still reads Bingo, so the command copied the card and did nothing else.